The two tests checking that a text control re-reads its text after every change, one for the single-line box (ALineReadsItsTextAgainAfterEveryChange) and one for the plain-text page (APageReadsItsTextAgainAfterEveryChange), carry the same sequence of assertions copied almost line for line. The copies have already drifted: the page version lost the comment explaining why position 2 now holds an X. Anyone changing what "reads again" means has to edit both and keep them in step. I want that check written once and shared by both controls, with the same coverage as today.

Each of the two tests loops over a list of changes. For each one it builds a fresh control holding "AB CD" and takes its accessible text interface through Lectura. It then asks for the word at offset 0, which is ("AB", 0, 2), and for the piece after it, which is (" ", 2, 3). Those two ASSERT_EQs prime the interface's memory of the last piece it gave out. Next it applies the change and checks that the control's text equals `nuevo`, a five-character word. It then expects the character at 2 to be "X", the word at 0 to be the whole of `nuevo`, the piece after word 0 to be empty with -1, -1, and the piece before offset -1 to be `nuevo` again. The only differences between the two tests are the widget type, how a change is applied to it, and how its text is read back: text() for the box, toPlainText() for the page.

So the shared part is the sequence of questions. The differences are the interface pointer, a way to apply the change, and a way to read the current text. I'll pass those three plus `nuevo` to a free function. I name it LeeOtraVez to match the Spanish naming already used in this file. The two variable pieces are std::function parameters: a void() for the change and a QString() for the text. The call sites can then pass lambdas capturing the local control and the loop's `cambio` by reference. The obvious alternative is a template over the widget type. It would still need a way to read the text, since text() and toPlainText() differ, so it would end up taking a callable or a traits hook anyway. Plain std::function keeps the helper simple, and speed does not matter in a test. The file may need <functional> included, which I should check.

ASSERT_* inside a helper only returns from the helper, not from the caller. That is fine here, because the helper is the last thing each loop iteration does. SCOPED_TRACE(cambio.nombre) stays in the caller, so a failure inside the helper still reports which change was being tested. The helper returns void, which gtest's fatal assertions require. It's declared before the line-box test and after ALinesPiecesAtBeforeAndAfterItsEnds, so both callers can see it.

Evaluation order needs some care. The caller builds the control, sets its text and passes Lectura(&control) as the first argument. The text is set before the call, so the interface sees "AB CD" when it is created, just as now. The lambdas capture the control by reference and it outlives the call, so no dangling reference is possible.

I'll move the explanatory comment about the blank being the last piece given, now holding an X, into the helper, so both controls carry it. A short header comment on the helper will describe its contract: a box showing "AB CD", asked for its first word and the piece after it, then changed to a same-length word, must read the new text by the new text's pieces. The other parts of the two tests stay as they are, including the change lists and the construction of each control.

No new behaviour is tested; the assertions are identical to the ones they replace. The check is that every case in both change lists still runs through the same questions and answers. If any case fails, the trace should still point at the specific change by name.